Opening the sound library currently also hooks the audio engine into the event pump and the music-fill dispatcher. Nothing removes those hooks at shutdown except a reset. Installing and removing the hooks should be a separate, symmetric step that the media layer controls, like the other media libraries.

Right now OpenSoundLibrary registers the commands, constants and the sample and music object lists, then calls InitAudioLocks. If that succeeds, it installs the channel release hook via OsSetChannelReleaseHook(ReleaseFinishedChannels) and the music fill source via InstallMusicFillSource. Teardown is lopsided: ResetSoundLibrary clears the release hook, but nothing clears the music fill source. Anim and layers libraries are moving their hook handling out of their open functions too, so the media layer's installer can own it.

I'll make OpenSoundLibrary return InitAudioLocks() directly. The hook installation moves into a separate install function, and a matching remove function clears the fill source with SetMusicFillSource(nullptr, nullptr) and then the release hook. ResetSoundLibrary stops touching the hook, so each lifetime has one owner. This depends on the hooks finding nothing while the engine is closed, because they may now run outside the open/close window. That needs confirming in ReleaseFinishedChannels and the fill path. The media installer has to call both new functions. A test should check the hooks are set after install and null after remove, regardless of open or reset order.